A mail-merge run saved to PDF comes out much larger than it needs to be. Every card drawn for one address becomes a separate form in the output, with its own stream and overhead, although it appears on only a few positions. The output should be smaller: those per-address drawings should compress together with the other cards on the same sheet. The result must look exactly the same whether the cards were drawn on one thread or several, including on the sheets where one thread's cards end and the next thread's begin.

Right now WriteRunPdf shares the planned form pages among the files drawn in parallel. Pages that are the same for every address go to part 0. A per-address page goes to the part computed as address * parts / plan.addresses. AssembleSheets then hands all parts' pages to PdfSheetAssembly, and every page becomes a form that the sheets place. For a layer that is the same everywhere, that works well. For one address's card, which is used on only `copiesEach` positions, a separate form is mostly overhead: its stream is compressed alone, and the sheet only holds a reference to it.

The better output puts such a page's drawing directly into the content stream of the sheet that shows it, so it is compressed together with its neighbours. The assembly is getting an InlinePages setting, indexed by page across all sources, and it must be set before Begin(). It comes with one condition: the pages a single sheet inlines must all come from the same source. That is reasonable, because one sheet's content stream can name only one source's shared resources. However, the current split by address proportion ignores sheets completely, so the boundary between two threads' addresses usually falls in the middle of a sheet.

I could relax the assembly so it merges resources from several sources on one sheet. That would be more complicated and would touch every resource name. Instead, I'll pick the part boundaries so that each part starts with the first card of a sheet. A helper takes the wanted number of parts from DrawingParts. For each boundary k it aims at plan.addresses * k / parts. It starts at the sheet holding that address, which is sheet (used + target * each) / PositionsPerSheet, because `run.fields.Used` positions are already taken before the first card. It walks forward until a sheet begins exactly on the first copy of some address, meaning card = s * sheet − used is non-negative and a multiple of `each`. The search has limits: it stops after 4096 sheets, it stops once the address reaches plan.addresses, and it skips a boundary that does not advance past the previous one. So the result can have fewer parts than requested, and parts has to be the size of that vector, not the requested count. If there is one part, or a sheet size that is not positive, the result is just {0}. Finding a page's part then becomes an upper_bound over the first addresses, minus one.

Shared layers still go to part 0. Part 0 also draws per-address pages for the first addresses, so a sheet can combine part 0's shared forms with inlined pages from part 0 alone, or from one later part. That is exactly what the condition requires. Shared pages are not inlined and stay forms. While sorting pages into parts, I record for each plan page whether it is per-address. After the global form index of every page is known, I fill an inlined vector of size formPages and pass it into AssembleSheets, which passes it on to the assembly.

A note on edge cases. When copiesEach is more than one and it does not divide the sheet size evenly with `used`, many sheets start in the middle of an address's copies. The walk then moves past them, which is where the tries limit matters. When plan.addresses is small, the later targets collapse onto the same address and are dropped.

For the test, the existing two-thread merge test has to change its expectations. Inlined pages no longer make forms that share resources, so counting form resource dictionaries stops meaning anything. Counting embedded Type0 fonts still shows that each thread embeds the glyphs it drew: one font for one thread, two fonts for two threads. The photo must still appear only once. Because the boundary now only lands near address 75, the pixel comparison against the one-thread output should cover both the sheet around 75 / sheet + 1 and the sheet after it, as well as the first and last pages.